Reading a stock list for a master refresh, or for registration, splits every line into a vector of its own. A file of many lines therefore makes one small allocation per line just to hold the comma fields. I want all lines' fields to go into one shared table, each line's fields appended after the ones already there. The result must match the plain comma split exactly, including for very long lines, so that the refresh and merge code sees the same fields as before.

Today `readrefreshsource` and `sourcelines` call `store::splitfieldviews(line, ",")` per line, and each `SourceLine` owns a `std::vector<std::string_view>`. I am adding `appendcommafields`, which appends a line's fields to a caller's vector and returns the count. A line shorter than 4096 bytes is split with `splitatcommas` into thread-local room and then copied across. A longer line grows `out` by its comma count plus one and is split in place. `SourceLine::fields` becomes a span into a shared `SourceLines::fields`. The spans are set only at the end by `setsourcefields`, because views taken while the table still grows would dangle when it reallocates. A refresh line that is rejected is trimmed off again with `fields.resize(at)`.

I could have kept a vector per line and only reserved more carefully. But the whole point is fewer allocations, and a single table with offsets is what `splitatcommas` already suits. The other callers of `registrationfields` and `indexmergebytes` now take a span and still need a look for anything that relied on owning a vector.

The test should pin that the appended fields equal a plain find-at-comma split. It should check that the count matches what was appended and that earlier entries ("held") stay untouched. The edge cases are an empty line (one empty field), a lone comma, and 4095 commas, which is just under the room limit but has 4096 fields, so the room has to be sized for that. A line of 4096 'x' plus ",y" takes the long path. Random lines built from multibyte text and quoted commas, some long, cover the rest. Quotes get no special treatment, just as in the plain split.